Today the only sound-server entry among the capture devices is the server as a whole. Users cannot record from one of its sources, such as a sink's monitor ("Monitor of Null Output"), so capturing what is playing means changing the system-wide default. I want each of the server's sources listed by its description right after the server, and choosable. The `devices` command should print each source's name, so it can be told apart from the rest.

Right now SoundDeviceList::Current lists the ALSA cards and then, if SoundServerAnswers, appends a single "PulseAudio sound server" entry with pcm "pulse", always last. The CLI test relies on that order: it takes the last index as the server's DeviceID. Once each server source is listed after the server, that stops holding. So the test has to find the server by its pcm being "pulse" and take its index from its place in the list. It also needs the monitor's index, which it gets from a lookup of the source by its server name ("null.monitor"). Then it checks the listing line: the index, the description, the pcm as `pulse:DEVICE="null.monitor"`, and the trailing `source "null.monitor"`.

On the source side, a DeviceID index is fragile for server sources because their positions move as sinks come and go. So a chosen source should be stored by its name and resolved at open time. If that name is gone, either when the list is read or when the device is opened, recording falls back to the system default with a notice rather than failing. The SoundDevice struct gains a serverSource field, so every existing initializer needs it as an empty fourth member. The CLI printer needs to emit the source suffix, and the options dialog needs to keep the name.